The end-to-end test that floods the helper with probe calls can be spoiled by a stop marker left in /tmp by an earlier run. The flood may then end at once, before the test removes the marker. Each run should start its flood from a clean state so the result is reliable.

Right now the test starts the `--probe-flood` child under setpriv as uid 65534 and waits up to 30 seconds for it to print something. Only after that does it delete `/tmp/e2e-flood-stop`. The scope guard writes that same file later to tell the flood to end after its current call. The flood probably watches for this file. If an earlier run left it behind, the child can see it during its first calls and stop early, before the removal happens. The flood would then be much shorter than 20000 calls, and the checks that depend on it would not test what they claim to.

The fix is to remove the stale file before `flood.start`. I keep the `stopFile` declaration with the removal, because the guard still captures it by value afterwards, and I note that the removal is there to clear a leftover from an earlier run. The guard's behaviour does not change. Nothing else in the test needs to move. A rerun after an interrupted run is the case worth checking: the flood should still run until the guard writes the file.